When a run starts, the progress bar's cycle cap comes from the deck summary as it was last shown on the tab. If the input deck is edited after that, the bar uses a stale maximum. A run should use the cycle cap of the deck as it is when the run starts.

Right now EstimatorTab caches maxCycles_. It sets the value in showTraitSummary and showClassSummary from the summary it reads, and clearSummary resets it to 0. MainWindow::startRun copies it into the RunRequest through maxCycles(). The cache is only refreshed when a summary gets redisplayed. If someone saves a new MAXIT into the deck file without triggering a reload, the run reports progress against the old cap. Refreshing the cache more often would still leave a window where it is stale. So I want startRun to read the cap from the file at that moment. I'll add a function in the deck summary code that takes an Estimator and a path and calls readTraitSummary or readClassSummary. Then the tab's member, accessor and assignments can go.

An unreadable deck or one of the wrong kind should give 0, meaning "unknown". That matches the old cleared value, but I'm assuming a failed read leaves summary.maxCycles at zero, and I still need to check that. A test should change a deck's MAXIT after its summary is shown and confirm that the new run gets the new cap. It should also confirm that a missing file gives 0.